Copying a category when the archive is nearly out of free item or category ids can fail part-way through. That probably leaves some of the copied categories and items behind, so the library ends up half-changed and the caller gets an error anyway. A copy should be whole or nothing. If the ids cannot cover the entire subtree and its items, refuse it up front and change nothing. A copy that exactly fits should still succeed.

Today copyCategory gathers the categories of the source subtree into originals and hands off to copyCategoryTree, which draws a fresh id from newId for each category and item it copies. Nothing checks beforehand whether enough ids are free. So when newId runs dry in the middle, whatever was already added probably stays in the lists. I want a check before anything is touched.

I'll add a private const helper, idsLeft(kind), declared in the header. It counts how many existing categories or items have ids inside the range newId draws from, which is kind times DLObject::kIdBase up to kIdRange beyond that. It returns how many ids remain. In copyCategory I count the items whose category is in inTree. If originals.size() or that item count is more than what is left, I fail with DL_ERR_BAD_ID and a message naming the category. Rolling back a partial copy would also work, but it would need an undo path for every add and index invalidation. Counting first is simpler and cannot leave stray objects behind. The comparison has to be strictly greater, so a copy that uses exactly the last ids still goes ahead.

The test needs direct access to itemList, so OpenArchive gains a using declaration for it. It fills the item id range so that only four ids are free, then adds one category with five items and one with four. Copying the five-item category must return 9, which is the code the test expects for this refusal, and leave the category and item counts unchanged. Copying the four-item category must succeed and leave two children under category 0. The new child must hold four items, and the item total must rise by exactly four.